The trial board's handling of the last ply is hard to follow and gives the search only partial answers. The final ply walks the gains in visiting order against a threshold, through a block filter that only runs its vector form on SSE2 builds. So the search learns whether some reply reaches a bound, not what the best reply is actually worth. We want the last ply to produce the exact best gain for a side after a trial stone, with no platform-specific code. The fast engine's value for every root candidate should then match the plain reference search, and the slowest positions, where every reply loses, should not cost more.

Right now the board tracks its trial stones three ways: a `free_` flag per rank used by `firstFree`, a `path_` of placed ranks used by `freeThrough`, and the gain tables, where a taken rank gets `kTaken` added. For the last ply, `placeBeforeLastPly` leaves the window codes and gains alone. Instead it sets a cursor over the stone's `nearby_` cells. The caller then walks the gain table in blocks of `kBlock`, using `GainFilter` to find entries at or above a threshold, and interleaves `nextChangedRank`, `takeChange`, `skipChangesBelow` and `changeAt` to correct the gains the stone would change. That works as a cutoff test but yields a bound, not a value. It also ties the gains' layout to 16-wide padded blocks and carries an SSE2 path next to a scalar one.

The last ply is really a maximum: the best gain of `side` once the stone stands on `rank`. Cells off the stone's lines keep their gains. Only the few in `nearby_[rank]` change, and `changeOf` already works those out. So I compute the maximum in two parts. The first part is the best untouched gain. The second part is the maximum over the nearby free cells of gain plus change. To make the untouched part cheap, I keep the four largest gains of a side, via `topGains`, computed once per position. For each trial stone I take the first listed cell that is not the stone itself and is either off its lines or at least `kFiveMark`. Line membership becomes a 256-bit mask per rank, built next to `nearby_` in the same loop, so the test is one bit lookup. If all four listed cells are on the stone's lines and the list was full, I fall back to a full scan. When fewer than four cells were free, the list was complete, and the answer is `kNoGain`, which is `INT_MIN`.

I count a cell where `side` completes a five as untouched. The reason is that the stone fills none of that cell's five-making window, so the five there survives. That follows the intent of the new comment, and I need to confirm it holds for how gains above `kFiveMark` are scored.

Freeness can come straight from the tables. A free cell's gain is never negative, and `kTaken` drives it far below zero, so `free(rank)` becomes `gain_[0][rank] >= 0`. `free_` and `path_` go, and a plain `freeCount_` covers what `freeThrough` and `firstFree` were used for. With no blocks, the padding disappears from `kRankSlots`' purpose, which stays 256 with one spare slot, and `GainFilter` and the `<emmintrin.h>` include go entirely. `<climits>` comes in for `INT_MIN`.

Every caller of the removed API has to move over: the search's final ply, and anything that relied on `freeThrough` or `firstFree`. That code probably sits in the engine search. I also need to check whether `nearby_[rank]` can list `rank` itself. `bestGainAfter` does not mark the rank taken, so a self entry would wrongly count as free.

Tests should compare `bestGainAfter` against actually placing the stone and scanning all free gains, for both kinds and both sides. That comparison should cover a case where all four top cells lie on the stone's lines, forcing the fallback scan. It should also cover fewer than four free cells, no free cell at all (expecting `kNoGain`), and a five-completing cell on a line. `freeCount` and `free` should be pinned across `place` and `lift`. The benchmark should then confirm root values match the reference search.